The shm test checks that "shm repair" leaves a FIFO it does not own by trying to rmdir the directory. That check changes the state it inspects and prints an rmdir error. It should only observe whether the directory survived.

Today the script makes a FIFO in the object directory, runs "$Z" shm repair, then runs rmdir $D and prints "FIFO kept" only when rmdir fails. This works, but it mixes the check with a side effect. If repair leaves the directory empty, rmdir removes it behind the test's back. When the FIFO is kept, rmdir writes a "Directory not empty" line to standard error. That output probably gets in the way now that failures report their reasons on stderr (qelFailureReason, and qel_helper printing it) and the test reads that output. The same "FIFO kept" line would also appear if repair had removed the directory itself.

I am replacing it with [ -e $D ] && echo "FIFO kept". This reads the directory's presence without touching it and makes no noise. The following steps do not change: mkdir -m 700 $D fails harmlessly when the directory is still there, and chown, list and demo run on it. The expected output should still contain "FIFO kept" and the later list, demo and link status lines. The test should pin down that repair removes neither the foreign FIFO nor its directory.